The flood fill tags the pixels it paints by clearing their top byte and then has to go back over everything it painted to restore it. I want the fill to write the final brush colour once, during the scan. It must still match a plain 4-connected fill exactly, in both modes, with solid and hatched brushes, and when the brush has the reference colour.

Today PaintSpan writes (brush & ~Opaque) | Tag. During a fill the Tag is clear, and TFillable treats a pixel without the Opaque bit as already painted. FindStop receives a Mark so its SSE2 scan can check those bits. FilledSpans records each TSpan so the bits can be set back afterwards. Every painted pixel is therefore written twice, and the pixels hold the wrong value until the fill ends. I will take the tag out of the pixels. PaintSpan will write plain brush colours. The fill will keep its record next to the pixels instead: each TRun is linked through Next, and LastRunOfRow holds the head for each row. Painted walks that row's list, and NextOpen skips columns that are either not fillable or already painted. A visited bitmap would cost W·H per fill, while runs grow only with what actually gets painted.

The hard cases are brush colours that look like the reference. In surface mode, a pixel freshly painted in the reference colour still looks fillable and could loop forever. In border mode, a painted pixel could look like a wall. Hatched brushes mix both cases. FindStop therefore loses its Mark, and the SSE2 side gains a PaintWhileFillable that paints as it scans. The LineTo fast path for horizontal and vertical lines I am changing at the same time. A randomized test should compare every pixel against a naive reference fill.